In the tables report, the header of the "Cód." column does not line up with the codes below it. The codes are printed right-aligned with a "####0" mask in a 9 mm field, but the header sits left-aligned across 10 mm. The header should sit flush over the numbers so the printed listing looks tidy.

In TRelTabelas::declaracao the header band places "Cód." through titulo at x 0 with width 10. The detail band prints ID_TABELA through rel::campo at x 0 with width 9 and the mask "####0". Numeric fields like this probably render right-aligned, which leaves the header text stuck at the left edge. Its extra millimetre of width also overhangs the value column, so the two never share the same right edge. The Descrição column, at x 11 with width 40, already matches its detail field and needs no change.

My fix is to give the header the same width as the field, 9, and chain aDireita() onto it so it is right-aligned. That requires titulo to return an element that supports aDireita(), which I still need to check. Widening or realigning the detail field instead would change how the data itself prints, and the data is the part that is already right. A check of the generated layout should confirm that the header's right edge (0 + 9) equals the field's right edge and that the header is right-aligned.